A table that someone starts creating through the structure-editing entry points and never ends or aborts leaves its driver record allocated. On driver de-initialisation that record and its runtime slot are never freed. Unfinished new-table edits should be cleaned up at shutdown, before server logins are dropped, without freeing anything that is now owned by someone else.

Right now DBDK_StructureStart hands the new record to the runtime with HostSetFileData and then loses track of it. Only DBDK_StructureEnd (through EndNewTable), DBDK_StructureAbort, or DBDK_FileClose free it. If none of these run, DeinitializeHoldingEntry goes on to LogoutEveryServer and the record leaks. My plan is a small registry keyed by record. StructureStart records each new table there, and every path that frees a driver record drops its entry first. That covers EndNewTable, the negative-handle abort, and DBDK_FileClose in this file, so the registry never points at freed memory. At deinit I free whatever is still held, and I do it before the logout, because the record may name a login.

Walking all runtime slots at deinit would also work, but it would free ordinary open files too. The registry limits cleanup to new-table edits only.

Edge cases:
- The runtime may have reused a handle slot. If HostOffers says GetFileData is available and the slot now holds a different record, I skip that entry.
- Holding the same record twice replaces the old entry rather than adding a second one.

Tests should check that an unfinished StructureStart gets freed at deinit, and that records which were ended, aborted or closed are never freed a second time.